When one file in a group beats every other file it is compared with, the Bradley–Terry fit has no maximum. The present iteration then pushes the other files towards 0 and stops at its cap. The weights it returns depend on how long it ran, and they lose whatever order the other files have among themselves. I want weights that are well defined in this case. Files that beat each other should keep their own fitted weights, a clear winner should still come first, and the result should not depend on an iteration cap.

Today `fit` runs Zermelo's iteration over `wins` inside each connected set, starting fresh every time, with the current estimate held in `p`. It works when the maximum likelihood exists. When some files beat all the rest of their set, the likelihood has no maximum. The losers then drift towards 0 until the cap ends the loop, so their relative weights are arbitrary and the run length sets the numbers. With many files, such as a set of 200 where file 0 won everything, the cost is also the full cap.

The cause is structural: a maximum exists only where files beat each other round cycles. So I split each set into those strongly connected parts of the "beat" graph and fit each part on its own by maximum likelihood, where a fit is guaranteed to exist. I then order the parts. A part stands below every part that beat one of its files. Its strongest file sits at odds of (x + 1) to 1 against the weakest file of the beating part, where x is the summed weight of those wins. A file that never won gets 0, and each set still sums to 1. For this I need the edges per file, so I replace `p` with `wonOver`: for each file, the files it beat in ascending order, with the summed weight. A tie is recorded as a win of weight 0 by the file answered first, so every compared pair appears as an edge and ties still join files. For the per-part fits I use Newton's method instead of capping the iteration, and I count its steps in `rounds` as a measure of cost.

Tests should check that `wonOver` refuses bad weights just as `wins` does and that ties show up as 0-weight entries. They should also cover the worked cases: a file that beat a cycle (2/3, 2/9, 1/9) and a ladder of single wins (2/3, 1/3, 0). A large case with one winner should show that the rest match their own fit and that `rounds` stays small.